The hologram simulator can only record objects described by an amplitude picture, with an optional random diffuse phase. There is no way to simulate a transparent sample whose picture lives in its phase. Users want to load such a phase picture and get holograms whose reconstruction shows it, to test phase-contrast imaging.

Today simulate takes only an amplitude field. It builds a phase field that is a uniform random value in 0 to 2π per pixel when options.diffuse is set, and zero otherwise. It passes that to sensorWave and, for the deformed exposure, subtracts phaseBump from it. The object carries no phase of its own. I mean to add an overload that also takes a per-pixel phase in radians, which may be null. That phase adds to the diffuse phase, so the two combine and the deformation still subtracts on top. The old signature then forwards with nullptr, so existing callers keep working. The random draws must come in the same order, only when diffuse is set, so the same seeds still give the same diffuse phases.

A phase picture alone is transparent everywhere, so its light would fill the whole sensor and its reconstruction would have no edge. So a phaseObject helper puts it behind a square window of side N/2, centred, with amplitude 0 outside. It maps grey levels 0 to 255 linearly to 0 to scale. The command line has to gain the option to load it and a scale setting, and --object has to exclude it. Tests should pin down the window bounds (rows and columns 2 to 5 at n = 8) and that a null phase gives the same output as before.